When the loader writes an export to a file, any data still buffered is only written when the file closes. If that final write fails, for example on a full disk, the loader still reports success. A failed close should count as a failed operation.

Today runImport and runExport each repeat the same steps. They open the named file, or fall back to stdin or stdout when the name is empty. They report FailedToOpen if the open fails, wrap the stream in an OperationFile, and catch SQLException and std::exception to call operationFailed. On success, nothing checks the result of closing, so a close that fails to flush is lost. I also need to check what OperationFile itself does on close.

Rather than add a close check to each method, I am pulling the shared open, close and catch logic into runOnFile. It takes the name, the open mode, the standard stream and the failure format, and runs a body callback. After the body finishes, a nonzero file.close() throws an SQLError carrying FailedToClose and strerror(errno). That flows into the same catch blocks and reports ImportFailed or ExportFailed. The catch blocks still call close, which the existing code already did. I should confirm that OperationFile::close tolerates a second call, and that it leaves the standard streams open. A test should make an export's close fail and expect a failure message and exit status rather than success.